Two problems show up in skinned controls. First, a skinned status bar whose panel text holds multi-byte characters, such as a Chinese status message, can be read past its buffer. The text length the bar reports counts characters, but the text comes back as bytes. The panel then paints garbage, or the process corrupts memory. Second, a skinner that hooks no window messages keeps treating itself as alive after its window is gone. Panel text should read correctly whatever its encoding, and a dead window should stop counting as a live skinned control.

ReadPanel asks the status bar for SB_GETTEXTLENGTHA, sizes a std::string to that LOWORD plus one, and fetches the text with SB_GETTEXTA. The length the control gives back is a character count. With a multi-byte code page, text like "当前状态:与服务器连接成功" has more bytes than characters, so SB_GETTEXTA writes beyond the buffer. I don't want to guess a byte multiplier. Instead I'll ask for SB_GETTEXTLENGTHW and SB_GETTEXTW into a std::wstring of length plus one, where the count and the buffer are in the same unit. I trim at wcslen and then convert with SkinWideToAnsi, so the tab-alignment parsing and the rest of the painting still work on a std::string. The bevel, owner-draw and RTL flags come from HIWORD the same way as before. The early return for owner-drawn or empty panels stays. I need <cwchar> for wcslen.

SkinnedControlAlive currently checks only kSkinDead and whether the owning component is destroying itself. A skinner attached to a raw handle that hooks no message never sees WM_DESTROY, so this check is the only place it can notice. I'll add a test for that: if WindowHandle() is set and IsWindow fails, the control is not alive. A null handle still counts as alive, so skinners that have not created a window yet are unaffected. Handle reuse after the window is destroyed is a remaining gap that IsWindow can't close, but it is much better than nothing.

For the test, the existing status-bar case should set panel 0 to that Chinese string, so a byte/character mismatch is exercised and any overrun would show up. The dialog-erase test covering the handle-attached box skinner probably goes in alongside it.